The sphere renderer leaves out quads that cannot colour any pixel, but its safety margins assume one fixed precision for how the GL snaps vertices to the pixel grid. GL only promises 4 subpixel bits, and at that precision a vertex can move by up to 1/32 pixel. That may be more than the margins allow, so on such a GL a quad that does colour a pixel could be dropped and leave a hole. The margins should follow the precision the GL actually reports. When it reports fewer than 4 bits, or there is no context, no quad should be left out.

Right now `findCoveringRuns` sizes its coverage margin from `coverageMargin` plus the rounding bound, and its facing margin from `facingMargin` plus the same bound. Both constants are fixed, so they quietly assume a particular GL precision. `readScreenTransform` reads the modelview, projection and viewport into uninitialised arrays. If no context is current, the GL writes nothing into them, and the transform is built from garbage. I want the transform to carry a `subpixelBits` field. `makeScreenTransform` gives it a default, `readScreenTransform` fills it from `GL_SUBPIXEL_BITS`, and every array read from the GL starts at zero. With zeros, a missing context reports 0 bits and falls into the "keep everything" path.

In `findCoveringRuns` I scale the coverage margin by a factor from `subpixelMarginScale(subpixelBits)` and do the same for the facing margin. I could also have just widened the constants to the 4-bit worst case. That would throw away culling on every GL with finer snapping, which is most of them. Scaling keeps the tight margin where it holds. Below `fewestSubpixelBits` the GL has broken its own promise, so its snapping tells me nothing about where a vertex lands. The only sound answer there is to keep every quad, next to the existing bail-outs for non-centre sampling and oversized viewports.

The parametrised test builds the transform, mesh and drawn flags inline, and I now need the same setup at a second bit count. So I pull that setup into a small struct holding the mesh, the transform and the drawn flags, with a helper that gives a quad's four window corners in the quad's order. A builder takes the placement and the bit count. The existing test then asks for 8 bits explicitly, so it keeps checking the precision it was written against.

The new parametrised test works at 4 bits. A vertex may then move up to 1/32 pixel in x and in y. For each of the four corner triangles of a quad (either diagonal may split it), I ask two things. First, can the triangle face the drawn way once its corners move? Twice the signed area is linear in each corner, so it is enough to try each corner at the four corners of its box, 64 combinations in all. Second, does some pixel centre inside the viewport lie within 1/32·√2 of the closed triangle? That checks inside the triangle or near an edge, and it handles degenerate triangles through the distance-to-segment check. Any quad that passes both must be drawn. This oracle is deliberately independent of the fixed-point arithmetic in the code under test.

A plain test shows that the gate works. It uses a sphere at z = −40 that culls clockwise. At 8 and at 4 bits some of its 900 quads are left out, because the back of the body is culled. At 3 and at 0 bits all 900 are kept. I also factor out a helper that places a sphere straight ahead at a given depth, so the existing pixel-centres test can share it.

Against a real context, a `TinyBody` test checks that `readScreenTransform` copies exactly what `glGetIntegerv(GL_SUBPIXEL_BITS)` returns, and that this is at least 4. llvmpipe reports 8. I still need to check that no other caller builds a `ScreenTransform` by hand and relies on the old implicit precision.